The uninstall program always ends with exit code 0 after it replays its log, even when files, empty folders, registry keys or values could not be removed. If an exception escapes, it ends with no useful code and no message. The installer's upgrade step runs the installed uninstall program and needs to know whether the earlier installation really went. The uninstall program should report failure when something the log lists is left behind. The one exception is its own running file, which cannot be deleted while it runs. An unexpected exception should be shown to the user in the UNINSTALL_FAIL_ERROR box and end the program as failed.

Today RunUninstall calls ReplayUninstallLog and then returns ExitSucceeded on both paths, after the UNINSTALL_END question and after the UNINSTALL_END_OK box. Single removals that fail do not stop the replay, which is right, but they also never reach the exit code. The installer, which now looks at the uninstall program's exit code during an upgrade, cannot tell a clean removal from a partial one. UninstallMain has no last-chance handler either, so an exception from loading the stringtable, parsing or replaying escapes.

The replay already records what it could not remove in UninstallReplay::Leftovers, and I use that directly. One entry has to be tolerated. In upgrade mode the installer runs the installed program itself, so its own file is in the log and cannot be deleted while it runs. I add RemovedAll, which ignores a leftover equal to _ownPath using a case-insensitive compare, because Windows paths are case-insensitive. Any other leftover means ExitFailed. I compute the code right after the replay. Both message branches still run as before and return that code, so the user still sees the end message and still gets the offer to delete the data folders. Deleting the leftover data folders on Yes does not change the code. Those are user data, not log entries.

For exceptions I want the same shape as the setup side, which uses RunCatchingExceptions from programFailure.hpp. To show a message in the catch, the handler needs the UninstallProgram, because of _appName and the caption. So I construct the program in UninstallMain and move the current body into a new RunStages(program, args) that takes the platform from program._platform. The handler formats UNINSTALL_FAIL_ERROR with the UTF-8 error text converted to wide, capped at MaxErrorLength, and shows it with MbIconError. RunCatchingExceptions supplies ExitFailed; the setup test expects exactly that code from it. If the exception comes before the stringtable loads, _appName may still be empty and the text will be a missing-string marker. I accept that, because the box and the code still tell the caller what happened. RunStages goes into the header so tests can drive the stages without the catch.

The header comment for RunUninstall has to change as well. It currently says the function returns ExitSucceeded after the replay, and it must now describe the ExitFailed case. The installer's upgrade step is reworked separately to read the code. Older uninstall programs still return 0, so it keeps checking the old marker.

Tests should pin down three things. First, a replay where a file or key cannot be removed returns ExitFailed, while the same replay whose only leftover is the program's own path, in any letter case, returns ExitSucceeded. Second, both end-message branches carry the code through. Third, an exception thrown inside the stages shows one error box and ends with ExitFailed, not ExitRefused.